The settings tool's `set` command checks each value the moment it is assigned, before the command's later assignments are in place. The TLS certificate and its key belong together, so setting both in one command fails: the first value is judged while its partner is still missing, and the whole command changes nothing. Also, a TLS problem reported under another TLS key can slip by when only one TLS key is set. Setting the TLS keys together in one command should work. Any remaining problem should be refused, and each message should be printed only once.

Today `assign` parses and stores a value in `s`. For every kind it then runs `check_field` on that single field right away and prints its errors and warnings. `check_field` only keeps findings whose key equals the field's own key. Two things go wrong with TLS. First, in `cmd_set`, a pair like certificate plus key is checked halfway, with the key still unset, so the command is refused. Second, a finding such as "certificate without its key" may carry the other TLS key's name, so setting one TLS key alone may not surface it at all.

I plan to split the work. `assign` will only parse and store. A new pass, `values_acceptable`, runs once after the loop over every distinct field the command touched, checked against the final `s`. In `check_field`, I'll treat every key that starts with `MOD_ORVANE_TLS_` as one setting: a TLS field collects the findings of all TLS keys. The header comment there must say so. Because of that, setting two TLS keys brings up the same findings twice, so I'll print each error and warning text only the first time. I also keep the field list free of duplicates, so a key given twice is checked once, against its last value. I run the check only when nothing is refused yet. A bad key or an unparseable value already refuses the command, and checking other fields on top of that would only add noise.

Tests should cover these cases. Setting the certificate and key together succeeds. Setting only one of them is refused with the finding printed once. A command that sets two TLS keys but still leaves a problem prints each message once. A bad list or path is still refused, with "nothing changed" and the file left as it was.